Files with the Encapsulated Uncompressed Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.98) cannot be displayed today. The codec table lists the syntax but gives it no decoder. Its frames hold raw pixel bytes wrapped in fragments, and they should load like any native uncompressed image.

In the codec table, 1.2.840.10008.1.2.1.98 is marked kEncapsulated but has a null decoder and a 0 in the last field. So the frame decoder finds the entry but has nothing to call, and these files fail. The data is not compressed, though. Each frame's fragments hold plain pixel bytes. The frame reader already joins a frame's fragments and skips the item headers between them, so all that is missing is a step that reads those joined bytes as native pixels. The native path in the frame decoder already handles byte swapping, planar-to-interleaved colour, YBR conversion and stored 4:2:2. I am moving those helpers into a shared codecs/Native unit and exposing DecodeUncompressedFrame from it. The table entry then points at that function with a 1 in the last field, and I reuse the native logic instead of writing a second copy. The frame decoder includes the same header.

The edge case is a truncated file. ReadCompressedFrame now reports through `cut` whether it got fewer bytes than the table promised, so the decoder can tell a short frame from a complete one. A test should decode a .98 file with several frames and compare it pixel for pixel with the same image stored as Explicit VR Little Endian. It should also check a frame split across fragments and a file cut short.